The date-shifting run only handles JPEGs. A folder from a camera also holds raw files, movies and XMP sidecars, and they are either left out or get no corrected dates. They also keep their old names while the JPEG beside them is renamed, which breaks the pairing that other tools rely on. We want every supported file type read, its date fields shifted in place, and the rest of its bytes copied unchanged. Files that belong together should get one new base name. A file whose structure cannot be read should be copied unchanged, with the reason given.

Today a PhotoHeader describes only a JPEG. It carries the EXIF dates, a capture index and the thumbnail offsets, and the Planner turns one header into one PhotoPlan whose name comes from that file's own capture date. The DateOutcome values cover no EXIF, no readable date, out of range and unread. Nothing in the header can hold the date fields of a raw or movie container, and nothing in the planner knows that IMG_1.CR2, IMG_1.JPG and IMG_1.CR2.xmp belong together.

For other containers I don't want to decode and re-encode anything. The container readers already list a file's date fields with their offsets, widths and encodings, so the header gets a `container` kind, the `fields`, their raw bytes as read, and the checksum regions that must be renewed after patching. The output is then the source copied byte for byte, with the patches written over the date bytes. That keeps unknown structure intact, which is the whole point for raw files. Capture comes from one of those fields, `captureField`. Movie headers store UTC seconds, so `captureUtc` marks that the value must be turned into local time before it names anything. The reader side does this with the machine's zone rules.

A reader can also find structure it cannot trust, such as a box running past the end or a loop. Then no date may be patched. That becomes `structureProblem` and a new DateOutcome, Unsafe, whose note reads "dates not changed: <reason>", and the file is still copied. Fields the reader skips on purpose, like a date-only value, go into `notes`. For non-JPEGs I reuse `copiesLeft` to list them with their reasons, rather than adding a parallel list the log would have to learn.

Naming by group is the larger decision. I could rename each file from its own date, but a sidecar often has no date, and a raw and a JPEG may differ by a second. Either way the pair could split across names or "_N" suffixes. So `nameGroups` groups files of one folder by stem, and `planGroup` picks a leader: the first JPEG with a readable capture, else the first other photo or video with one, else a sidecar with one. Every member gets that one base name, "_N" included. A member without its own date takes the leader's for its file time. A group must never hold two files whose outputs share an extension. Two JPEGs that differ only in the case of their extension would both become ".jpg", so such a file stands alone. `outputExtensionOf` makes that rule concrete: ".jpg" for any JPEG, and the source's own extension as written otherwise, keeping ".CR2.xmp" whole. `readAsJpeg` decides the reader by extension in any letter case.

The batch run processes one file at a time, but a group is planned when its first member is met. By the time a later member's turn comes its header is read again, and the file may have changed. `replanDates` recomputes the dates from the fresh header and keeps the group's name. The batch side needs group indexes, stored plans, a container copy path that refuses a source changed since it was read, and a scan option for all types. Those pieces live elsewhere and still need a careful look.

Tests should pin down several things. Grouping must put a JPEG and a raw of the same stem under one name taken from the JPEG's date, and name a raw-plus-sidecar group from the raw. Two case-variant JPEGs must be split. A UTC movie date must appear in local time in the name. A malformed container must come out byte-identical with the Unsafe note. A replanned member must keep its group name when its dates change.